Aligning lists copies files one by one, and each copy is flushed to the medium on its own, so large alignments are slow. I want copies to commit in blocks instead. The window must still respond to events during the run. Cancel or closing must still stop the run with lists 1 and 5 matching what is on disk, and with no half-written or temporary file left in the target folder.

Today the bulk run seems to hand control to the window's events after every copy. The stress test counts calls to `on_events` and expects the list to shrink by exactly one per call. Each copy lands under its final name and is flushed by itself, and that per-file flush is probably most of the cost. I want copies written under temporary names and then given their real names together, with one flush at each event turn. The turns come from elapsed time on the clock, not from a file count. A count would either starve the window on slow media or flush too often on fast ones.

The risk is cancel. When cancel is pressed at a turn, every copy in the block already named must be in list 5 and gone from list 1, and every later file must stay in list 1, untouched on disk. The test sets `p.clock.step` so that a turn falls after every fourth file and cancels at the first turn. It checks f1 to f4 are copied and moved to list 5, f5 and f6 remain in list 1, and no `.tenzor` temporary is left in D:\two. The stress test then has to accept a list count within a block of its target, not an exact one.